When the near clip is switched on or off, or its position is typed in the options pane, the open views are not told. A view, especially one whose idle timer sleeps at animation speed 0, can keep showing the old picture. Every view should draw again whenever an option it draws or steps by changes.

Right now the options pane calls NotifyAnimationSpeedChanged only after the speed changes. Each view registers through AddAnimationSpeedListener a listener that just calls WakeTimers. The near clip callbacks write GetViewSettings() and skip the notification. The enable toggle calls RedrawNow, which probably covers only the pane and not each view. The position callback does nothing more. So a view asleep at speed 0 never draws the new clip. I'll widen the hook instead of adding a second one beside it. I rename it NotifyOptionsChanged, with AddOptionsListener and RemoveOptionsListener, and call it from both near clip callbacks as well as the speed. I also make the view's listener call RenderFrame rather than WakeTimers. The frame wakes the timers itself, so one call both redraws and revives stepping. The destructor's removal is renamed to match.

In the view test, setting the speed to 0 and notifying should now raise FrameRequests. Then the idle timer should still fall asleep, and setting the speed back to 30 should wake it. In the pane test, a listener should count calls. It should fire exactly once for an accepted SPEED or Position value and not at all for refusals or other rows.